Right now a frame size can only be an exact W x H or "same as source". Presets for today's players need "Up to W x H": keep the source's shape and never enlarge the picture. Constant-quality encoding with no set bit rate also needs to be expressed cleanly.

The EngineRequest struct documents frameWidth and frameHeight as an exact size, with 0 x 0 meaning the source's size. The parser refuses any negative side. That leaves no way to ask for a bound. I want to encode a bound as both sides negative, -W x -H, rather than add a new field. That keeps the pipe-separated argument at thirteen fields. The catalogue loader can then turn "Up to W x H" into negatives with a sign flip. So the header comment on frameWidth should state that both negative means at most -W x -H. The videoBitrate comment should say that 0 or less can also mean constant quality, since the new profiles leave the rate at 0.

One negative side alone stays an error. The parser's check becomes a mismatch test, and its message now says one side is negative. Tests should pin down several things. A request of -1920 x -1080 with bitrate 0 parses as given. A request of 1920 x -1080 is refused. The constant-quality profiles produce -crf and no -b:v, except VP9, which gets -b:v 0.